Today, a form counts as being changed only when the wheel that serves as the keyboard of the field being edited has been turned away from what it showed. Some choices are instead made on a wheel inside an alert presented over the form. Turning that wheel does not count, so the form can be treated as untouched while the person is in the middle of picking a new value. That wheel should count too, so the form is seen as being changed and is not disturbed while the choice is open.

Right now `wheelTurnedAway` takes the current responder and returns false at once unless that responder is the form's loaded view or lies inside it. Otherwise it looks for an `InputWheel` as the responder's input view through `KeyboardInputs` and asks it `turnedAway()`. A wheel in an alert presented over the form is never reached this way. The alert's content lives in its own view tree, and its wheel is an ordinary subview rather than a keyboard. Because the function returns early, nothing after the responder check can help, so I have to restructure it and not just add another condition.

I'll keep the keyboard case as it is, but make it return true only when it finds a turned-away wheel, then fall through to a second check. That check takes `form.presentedViewController()`, casts it to `kit::AlertController`, reads its `contentViewController()`, and, if that content's view is loaded, walks the view tree recursively for any `InputWheel` with `turnedAway()`. A recursive search with `std::ranges::any_of` over `subviews()` is simpler than requiring alerts to expose their wheel. It also copes with a wheel nested at any depth. Each step has to handle null: no presented controller, a presented controller that is not an alert, an alert with no content, or content whose view is not loaded all return false. I only look at the controller presented directly over the form, not further up a presentation chain, which seems enough here. The header comment needs rewording to cover both cases.

A test should present an alert with a choice wheel over a form, turn the wheel, and expect true. It should also confirm that the untouched wheel, a non-alert presented controller, and the keyboard-wheel case still behave as before.